The tests that expect the window's error message box check it unevenly. The first pin-code test checks text, title, icon and the single button, but the empty-pin test and the connection-error tests check only some of these. Some only check that at least one box appeared. Every error-box test should insist on exactly one box, a critical "Error" box with OK alone showing the expected text, so a wrong or extra box cannot slip through.

Right now FiveCharactersShowTheMessageOncePerMove spells out the full check inline. It asserts that m_closer.m_vecBoxes holds one entry, then compares text, title "Error", QMessageBox::Critical and a buttonCount of 1. AnEmptyPinShowsTheMessage checks only the count and the text. The connection-state tests vary too. The password case only asserts the list is non-empty and checks the text, the version case checks the title but not the icon or buttons, and the timeout case checks only the count and the text. So a regression that shows a warning box, adds a Cancel button, or pops a second box would pass several of them.

I'll put one helper in the shared test utilities, next to ShowActive and PasswordAnswer, taking the CBoxCloser and the expected text. It asserts exactly one box, then checks text, title, icon and button count. The header comment says what "the error box" means. Every error-box test then calls it. This makes the password test stricter, since it now fails on more than one box. That's intended, but that test needs a look to confirm only one box really appears. Because the helper's ASSERT only leaves the helper, I keep it the first check so nothing indexes an empty list.